The cycle code performs its own Newton searches for temperature from enthalpy and for the end state of an isentropic change. These searches start from a nearby earlier state and are built on the gas model's public per-call methods. That puts gas-property numerics and their stopping tolerances outside the gas model. It also pays the cost of the public calls on every step, in the innermost loop of the cycle iteration. The goal is for the gas model to provide these near-start searches itself, working in its own internal scaled units. The cycle's helpers should then delegate to it and get the same results, with tests showing the searches agree with the tabulated ones.

Today temperatureNear runs up to kNearStateSteps Newton steps of (h − h(T))/cp, using GasModel::enthalpyAndSpecificHeat, and stops once the step is within kNearStateLastStep of T. If near is not above 0 or the steps never settle, it falls back to temperatureFromEnthalpy. isentropicEnthalpyNear does the same kind of search in ln T on phi. It gets its target from g.phi and g.R and takes its steps through g.state. It breaks out on any step that is not below 0.1, and uses a cubic series for exp while the step is below 1e-3. On settling, it carries the end enthalpy along the last step by cp. Its fallback is isentropicTemperature followed by h. All of this is gas-model arithmetic sitting in the cycle file. Each step goes through the public interface, which probably converts units and recomputes the product share on every call.

I'll move both searches into GasModel as temperatureFromEnthalpyNear and isentropicEnthalpyNear. Inside the model they can compute productShare once, work in scaled kelvin and energy (perKelvin_, tScale_, eScale_), and use the internal enthalpyAndCp and allAt evaluators, choosing the polynomial branch by TK < kMidK. The constants move with them as kNearSteps and kNearLastStep, next to the model's other inverse tolerances, and the step limits stay 8 and 1e-5. I could have sped up the cycle helpers while leaving them where they are. But they would still need the model's internals, and the tolerance rationale belongs with the other inverse tolerances. The cycle's two functions stay as thin wrappers, so their callers do not change.

The edge cases should behave exactly as before. When near is 0 or negative, the loop never runs and the search goes to the tabulated path. A start too far away makes the isentropic step reach or exceed 0.1, which triggers the break and the fallback. A NaN step fails the `<` test and breaks too. On fallback, the isentropic search must still write the end temperature back into near. The header needs both declarations, including that near is passed by reference and updated.

The test should cover both unit systems, f equal to 0, a lean mixture, and stoichiometric. It should use temperatures on both sides of the fits' joint near 1000 K, and starts that are close, rough, zero, and far (40×). It should check the temperature inverse against the known T to 1e-9 relative. For expansion and compression ratios, the isentropic result should match h at the tabulated end temperature to 1e-10. The returned near should match that end temperature to 1e-9.